Callers that hold a run of 32-bit words have to feed them to Hash one at a time through digest(). I want a public way to hand the hash a whole run of words at once. It must give exactly the same state as digesting each word in turn.

Today digest() does everything in one body. It bumps count_ and forms the starting a from the word plus the count. Then it runs the rotate-and-add steps through add_term, or through add_term_one_limb when there is one limb. digest_bytes builds each big-endian word by shifting bytes in, zero-filling past the end, and calls digest() per word. I want to split digest() into two private pieces: next_a, which counts the word and yields a, and add_steps, which runs the steps from a. A new digest_words loops over the span and calls both for each word. digest() then becomes a one-word span. digest_bytes can convert into a fixed buffer of 1024 words using load_big_endian_32, zero-fill a trailing group of 1 to 3 bytes, and pass each chunk to digest_words. It wipes the buffer and the partial-group bytes afterwards, since they hold input data, just as the destructor wipes limbs_.

The semantics must not shift. The count still rises once per word, and the header comment should say that digest_words is the same as calling digest() for each word. A test should compare runs of random length against ReferenceHash, digested word by word, over every size in kSizes. It should check the value after each run and the count at the end. The existing big-endian byte test still covers digest_bytes, including the last partial group.